The comment on the group-reduction sense rule says it applies only to a rigid cap in each iteration, and it promises that any symmetric group stays symmetric. It should also cover the flexible cap and state exactly which symmetric groups keep their symmetry, so readers aren't misled.

The header comment describes how the sense and direction of the group reduction factors (KGRPRF > 0) are picked. Today it speaks only of a rigid cap choosing them in each iteration. A flexible cap uses the same rule once, for the lateral load of its analysis, so the opening should name both uses. The comment also says flatly that "a symmetric group stays symmetric". That holds only when the factors of the turned-round layout (PFACTTURN) share the group's symmetry. The case I want to state is a group of three-, four-, six- or eight-fold symmetry. I won't claim anything for other symmetries.

No code changes here. The rule itself stays as it is, and only its description is made exact, so I rewrite the opening sentence and narrow the symmetry claim. A test worth having, if one is missing, would lay out groups with three-, four-, six- and eight-fold symmetry and check that the combined row factors come out symmetric. It would also check that a flexible cap picks the same sense as a rigid cap under the same lateral load.